The effect tests render audio through an effect slot using two separate support headers. Some tests use SlotRender.h, others use SlotRenderSupport.h with its own SlotRenderer, and the two duplicate signal makers and measurements under different names and conventions. I want one shared test header that all effect tests include. It should offer rendering a whole stereo signal, starting from a slot whose parameter glides have settled, and the usual test signals and measurements (impulses, seeded white noise, echo level and position, single-frequency amplitude and phase, energy, peak). Existing tests should keep their numbers.

Right now this header gives me a SlotRender class that processes left and right vectors in blocks, a settle method that runs silence through it, and a Stereo struct declared after the class. It also has a sine generator, a noise generator with amplitude one and seed 3 by default, and an amplitudeAt that returns only a magnitude. The delay, modulation and robustness tests instead include SlotRenderSupport.h. Those tests build a SlotRenderer, call render on a whole Stereo signal, and use impulse, whiteNoise, peakMagnitude, energy and echo measurement from there. I am folding those helpers into this header so the tests can drop the second one.

First, Stereo has to move above SlotRender, because I want SlotRender to gain a render method that takes a Stereo by value, processes it in place and returns it. I am also giving Stereo a size accessor. The old SlotRenderer appears to have settled its glides on construction. I am not putting settling into the SlotRender constructor, because the distortion and every-effect tests build SlotRender directly and expect it to start unsettled. Instead a free settledSlot function constructs a SlotRender, runs one second of silence, and returns it. Its defaults are 48 kHz, a block size of 512 and a slot mix of 1. It returns SlotRender by value, so the class must be movable; the processor is probably held through a pointer, which is why the callers dereference processor and why memory is included. Callers that used getProcessor().getEffect(0) switch to the slot member.

For noise I am keeping a single generator, whiteNoise, with amplitude 0.5 and seed 1 by default, matching the support header's convention. The existing noise callers must then pass amplitude 1.0 and seed 3 explicitly. The old formula nextFloat·2−1 and the new 2·nextFloat−1 give the same values at amplitude one, and both draw left before right for each sample. So those tests see exactly the same sequence and their thresholds still hold. The every-effect test that seeded noise with the second index passes that index as the seed.

amplitudeAt now returns a complex value: one DFT bin at any frequency, scaled by 2/length, with an optional length after start. The phaser and delay tests need phase as well as level. Any current caller that treated the result as a double must take the absolute value, and that still needs a check across the tests. The sign convention is e^{-iωn}, so phase comparisons should stay consistent with it.

The edge cases are in the measurements. measureEcho clamps its window of plus or minus halfWidth samples around the rounded expected position to the buffer bounds. It reports the level as the sum over the window and the position as the centroid, both of which a cubic fractional-delay read keeps. If the sum is exactly zero it returns −1 for the position rather than dividing by zero. peakMagnitude returns infinity as soon as it meets a non-finite sample, so a NaN cannot hide behind a comparison and "less than 120" checks fail as they should. energy takes a start index so a tail can be measured.

To check it, the migrated tests should pass unchanged in value. A silent input must stay below 1e-12. Renders at block sizes 1, 7, 64 and 1000 must match a render at 8192 within 1e-5. The settled delay mappings must match their expected times, and processing after settling must not allocate.